The mode combo box in the scope controls panel forces its minimum width to fit the longest mode text in German or English. That drags the settings column wider than its layout would otherwise choose. The mode box should size like the other combo boxes again, with no width pinned to a worst-case text across both languages.

Today `TScopeControlsPanel::fillCombos` refills `modes_` and then calls `fitModesToLongestText`. That routine measures all eight mode texts in both `kLanguageGerman` and `kLanguageEnglish` with the box's font metrics. It turns the widest one into a combo size via `sizeFromContents(CT_ComboBox, ...)` and pins it with `setMinimumWidth`. As its own comment says, the settings column grows with it. That is probably the cause: the column is set by the longest string in either language, even when that language is not active. I don't want a smarter measurement. I want the combo back under normal layout sizing, so I remove the routine, its declaration in the header, and the call in `fillCombos`. The `QStyle` and `QStyleOptionComboBox` includes then go too, since nothing else in the panel appears to use them. Whether `<algorithm>` is still needed is worth a quick look.

The trade-off is that a long mode text may be cut in the field when space is tight, and I accept that. In the `EveryModeLayoutFitsTheMinimumSize` test, the assertion that the edit field is at least as wide as every mode text has to go, along with its style includes. The check that the `SB_Parms` scroll area's content `minimumSizeHint` fits its viewport width stays. That check is what should keep holding in every mode.